The command-line tool's status command should read the instrument's run state and shot count once, the same way the panel's status poll asks for them, and put them into the session's state. Today the session offers only the timed poll, so a front end has no single call for this one reading. A missing, non-numeric or out-of-range reply should give a clear message naming the query, the reply and the reason, and the state should stay untouched.

The session's status code today only drives the timer: StatusTimerTimer and SetStatusTimerEnabled start and stop the periodic poll. The command-line side is moving its direct port, Communication and ConfigurationReader use into the session, so it probably asked these queries itself. I want one session operation that asks RunStateQuery and then ShotCountQuery through QueryLine, and reports what it found. It returns a small result with a Read flag and a Failure text. A local helper asks one query and trims the reply. It parses the reply with TryStrToInt64 and checks a low and high bound. It picks a reason in order: "no reply" for an empty reply, then "'x' is not a valid integer value", then "not a number from low to high". ConfigurationReader::UnreadableText builds the message from the query, the reply and that reason, so the wording matches the configuration read.

The run state must be 0 or 1. The shot count accepts the full qint64 range, so only parsing can fail there. If FTerminating or LinkLost() holds after a query, I stop with no Failure text, because the link's own report covers that case. SetRunState and SetShotCount are called only after both replies pass, so a bad shot count never leaves a new run state behind. The header needs the result type and the declaration. A test should pin down that a reply of "2" for the run state fails with the range reason, that an empty reply reads "no reply", that a failure on the shot count leaves the run state unchanged, and that valid replies set both values and Read.